When an edit to a report element is fitted into the frame, list or band that holds it, the room reserved for table cells ignores the report's styles. A cell that sets no padding of its own still gets padding from the styles it uses, and that padding is not counted. So elements inside such cells can be fitted as if the cell had more room than it really leaves. The fitting done after an element update, and after any tree edit that changes contents, should take the style-given cell paddings into account. It should stay cheap while the styles do not change.

Right now `updateElementRecursive` takes the changed element, calls `ContainerRoom::holdContents`, and then either `ContainerRoom::fitInto` with the container's room or `ContainerRoom::fitContents` when there is no container or the container gives no room. `editTree` also calls `fitContents` on the list whenever the visit reports a change. None of these calls knows the report's styles. Whatever they work out about table cells can only use padding the cell states itself, and padding a cell gets from a style is missed. I plan to pass a `TableCellRooms::Styles` value through to these calls, assuming `fitInto` and `fitContents` take such an argument. That header needs a check.

Turning `document_.styles` into cell paddings on every call would be wasteful, because `editTree` and `performUpdateElement` run on every edit. So I plan to keep a mutable `cellStyles_` member and an accessor, `cellStyles()`. The accessor rebuilds the member only when `isFor(document_.styles)` says it was built from different styles, and otherwise returns the cached reference. The accessor is const so it works from const paths, like the planned column-width verdict that refuses a column narrower than its cells need. An undo, redo or style edit changes `document_.styles`, and the next call sees the difference and rebuilds. How `isFor` compares (by value or by identity) decides whether that holds, so it needs a look. `updateElementRecursive` stays static, so it cannot call the accessor. I pass the styles in as a parameter placed before the defaulted `container`, and thread it through the recursive call in `editChildren`. `performUpdateElement` supplies `cellStyles()` at the top. The header declaration needs the same new parameter and an include of `TableCellRooms.h`.

Edge cases: a report with no styles should behave as before. A cell with its own padding should keep it over the style's. A style edit made in the same batch as the element edit must be seen by the fitting that follows.

Tests should pin down three things. First, an element updated inside a table cell whose padding comes only from a style is kept within the room left inside that padding, measured from the style's values and not zero. Second, changing the style's padding changes the fit on the next edit, which shows the cache is rebuilt. Third, an unchanged element still reports `Found::unchanged`.